Saving the dictionary always rewrites the words list file, even when that file already holds exactly what a save would write, for example after a second save of the same new words. The save should leave such a file untouched, keep the list's modified flag, and still rewrite a file that differs.

Right now TDictionary::SaveDictionary refuses a list that isn't held whole or a read-only file. Otherwise it calls SaveWordsListFile unconditionally, so a repeated save rewrites identical bytes and changes the file's stamp. I want a check on TWordsList that tells whether the file on disk is byte for byte what SaveWordsListFile would produce, meaning each entry followed by CR LF. The save then skips the write when the check passes. Comparing line by line after normalising line breaks won't do: a file with LF-only breaks, or with a trailing stray byte, isn't what a save writes and has to be rewritten.

The cheapest first step is GetFileStamp. If the size isn't the sum of entry lengths plus two per entry, I can return false without reading. I read at most that many bytes with ReadWholeFile. Any exception, a short read, or a stamp that fails counts as "differs", which is the conservative answer. A directory must also give false. Then I compare each entry and its CR LF at the running offset. The bounds hold because the total size is already checked.

Tests should cover a missing file and a folder, LF-only breaks, one changed letter, trailing extra bytes, a swapped "\n\r" at the end, an exact match, a file written by SaveWordsListFile, and a mismatch after AddWord. At the dictionary level, a second save must leave the file stamp equal, keep WordsListModified true and show no errors. A file changed outside the game must be rewritten.